On the main window, the two save-state buttons and the Help button do nothing, and pressing F1 on the buttons that start an operation does not open help. Users want to save their batch settings (folders, formats and options) to a state file and restore them later. A restored state should leave the window as if they had set it by hand: choosing JPG as output shows the quality box, and the large-window option resizes the window. F1 on the operation buttons should open the help screen without blocking the main window. These need tests that run against the real window.

The frmMain constructor connects the check boxes, the links and the format lists. It does not connect either cmdSaveState button or cmdHelp, and nothing reacts to F1. The window also has no interface for the state-file code, so that code cannot read or set the folders, formats or option boxes. I make frmMain implement StateHost with four members: setFolderText, setFormatIndex, option and setOption. I wire cmdSaveState[0] and cmdSaveState[1] to cmdSaveState_Click(index), which passes the call on to the state-file code. cmdHelp_Click shows the help window. An F1 filter watches cmdConvertSingleFile, cmdConvertFiles, cmdHelp and both cmdList buttons.

The restore path could write straight into the widgets, but then the rest of the window would not update. So setFormatIndex goes through setFormatSelection, which runs the format list's click handler; that is what shows the quality box for JPG. setOption uses setChecked, so the large-window box's own toggled signal applies the layout. setFormatIndex rejects an index below 0 or at or beyond the list's count and returns false, so a bad or hand-edited file cannot select an item that doesn't exist. optionBox maps each StateOption to its check box.

The round-trip test should use the real window, not a fake host, because the side effects are the point. It sets the input folder, ticks the large window and selects output format item 3, then saves to a temporary directory. It compares the file byte for byte. Each value is quoted and ends in CRLF, and the format indices are written with a leading space: the input folder, an empty output folder, " 0", " 3", then the three option flags "1", "0", "1". That pins the on-disk format exactly. It then restores into a fresh frmMain after Form_Load and checks three things: the folder text, the output format "JPG" with the quality box visible, and a height of 0.9 of the screen height. The height is compared through a twips round trip, so rounding does not break the check.

A second test sends a key release of F1 to cmdConvertFiles. It asserts that the help instance exists and is visible, and that the main window is still enabled, so help is not modal. The test closes the help window at the end so it does not leak into later tests.